Once a PDF file has been chosen in the print dialog, every later dialog in the session offers a new file beside it, and that breaks printing on paper. The dialog comes up on file output, so the printer the user picked last is forgotten. Worse, when the user picks a printer, the offered file can still be set and take the pages instead of the printer. The folder also moves as soon as a file is chosen, even if the job then fails or the file is a device. Choosing a printer should print on that printer and be remembered for the session. The folder should follow only plain files that a job really wrote.

Today RunPrintDialog gives a job that names no file a fresh "print.pdf" in lastPdfFolder before it runs the dialog. Naming a file turns a QPrinter to PDF output, so the dialog opens with the file chosen even when the user printed on a printer last time. Nothing remembers that printer. After the dialog, the folder moves whenever the output format is PdfFormat and the file is not empty and differs from the one offered. If the user picks a printer instead, the offered file name is left on the printer, and nothing stops it from taking the pages.

I'll remember the printer chosen in the last dialog for the session, alongside the folder. When a job names no file, I first offer the file and then set the remembered printer. Setting the printer afterwards puts the QPrinter back on native output while the file still shows in the dialog's file box. The remembered name may belong to a queue that has since gone away, so I only set it if QPrinterInfo::availablePrinterNames still lists it. Otherwise the dialog falls back to whatever default it has.

After the dialog, native format means paper. I clear any output file name so the offered file cannot take the pages, and I remember the printer name. If a file was chosen instead, I forget the printer, so the next dialog stays on file output. I also stop moving the folder at dialog time. I only note the chosen file as pending, and only if it differs from the one offered. A new function, PdfFileWritten, moves the folder once the job reports the file written. It does so only if the name matches the pending file and QFileInfo says it is a plain file, which keeps devices like /dev/null or a port from becoming the folder. The pending file is cleared at the start of each dialog and on every report, so a cancelled or failed job leaves nothing behind.

Elsewhere, the printer's EndDoc has to call PdfFileWritten after a successful save of its PDF. The header comment for RunPrintDialog needs to describe both remembered choices and the new function. The printer's own checks, such as refusing protected files, probably only look at the file when the format is PDF, so a printer choice should not trip them. That still needs a look.

A test through a real queue should pin this down. First a job goes to a chosen letter.pdf. The next dialog must then offer print.pdf in the same folder, and that file must not exist. After the user picks the queue and prints, a new document's dialog must come up with that queue named and NativeFormat. The test should also check that the queue, not the offered file, received the pages.